The system metric for the caption button width reports 36, while the button height is 22. Title buttons come out too wide and fail to match the frame layout and hit testing. Separately, hiding or showing the cursor only updates a counter and never reaches the desktop, so the OS pointer stays visible. Caption button width should match its height, and ShowCursor should actually hide or show the pointer on screen.

Today Fixed returns 36 for SM_CXSIZE and 22 for SM_CYSIZE. The non-client code now lays out the caption icon and title buttons and tests hits by button columns. A 36-pixel width would make those buttons wider than they are tall and push them too far into the title area. I'm setting SM_CXSIZE to 22 so the buttons are square. Anything else that reads SM_CXSIZE probably deserves a quick check, since its layout will shift.

ShowCursor only changes cursorShowCount. The backend now has a CursorVisible hook, so I'll record whether the count was at or above zero before the change and after it. I'll call CursorVisible(after) only when that state flips. Balanced nested calls then produce no redundant calls to the backend. The return value stays the updated count. A test should call ShowCursor(FALSE) twice and then TRUE twice, and confirm the backend sees exactly one hide and one show. It should also confirm that GetSystemMetrics(SM_CXSIZE) returns 22.